The client's server indicator only reflects a server running beside the client. When no local server exists, the panel is blank, even though the inventory lists servers that ping its devices. Operators should see how many inventory servers run, which are silent and whether their alerts differ. The indicator should stay current as the list refreshes.

Today TForm1 shows the SrvPanel from FServer->look(), and that look comes only from the local probe. Logon and PeriodicRefresh re-read the list but never the servers registered in the inventory. The supervisor is gaining a readRoll(connection), which never throws and reports a failure in the tip, and a shown() query. So the form needs to call readRoll at logon and on every periodic refresh, right after RefreshList and before readDone. That keeps the roll on the same cycle as the list, and the timing stays unchanged. The roll could be read somewhere else, but this spot reuses the existing cadence.

ShowServerLook must now set the panel's visibility from shown(). When nothing is shown it returns early, so stale colour and caption are not applied. The test should pin down three things. With no local server, the panel is visible and reads "1 of 2 Servers Silent". After a re-read it switches to "Servers Alert Differently". After another re-read it switches to "2 Servers Running".